The log-loading benchmark reports only the single longest gap between event-loop heartbeats. That number cannot tell us what caused a freeze: the load click itself blocking, or the right pane blocking while it takes in rows. We want every long stall reported, each with when it happened and how many lines were listed at that moment, so we know where to look.

Right now a 5 ms QTimer heartbeat records the largest difference between consecutive beats in longestGap. It also times the LoadLogClick call into clickMs. Then it spins processEvents until the right pane's LineCount reaches the frame count or 60 seconds pass. A single maximum hides both how many stalls there are and what the UI was doing during each one. The count of listed lines is what tells a stall during the click (likely few or none listed yet) apart from a stall while rows arrive. I plan to record each gap over 50 ms as a short string: the gap length, the lastBeat time it began at, and listed(). I chose 50 ms because it is far above the 5 ms interval and ignores ordinary jitter.

For the heartbeat lambda to call listed, the lambda has to be defined before the connect, so I move it up rather than repeat it. It captures window by reference, so calling it from the timer callback is fine. Google Benchmark counters only hold doubles and cannot carry a list of strings, so I write the joined list to stderr with fprintf. That keeps stdout and the counter output unchanged. An empty list prints just "stalls: ", which is acceptable. longestGap and the frames-lost check stay as they are.